The window's right-click menu of actions is hard to use without sight. A screen reader says nothing when it opens. No row is current, so nothing is read until the user arrows. The keys for a row are shown only in the menu's key column, which a screen reader reads only when asked. Only the first key is listed, so "Новая партия" shows F2 but not Ctrl+N. Keyboards without a Menu key cannot open the menu at all. I want the menu to open on Shift+F10 as well, to be announced when it opens, to start with its first row current, and to read each row's keys, all of them, with its name.

Right now the session sets `Qt::ActionsContextMenu` on the form, so Qt builds the menu itself from the form's actions. Each action's text is just the row's name, and its shortcuts are set with `setShortcuts(row.keys)`. Because of that, the menu's key column shows only the primary shortcut. The test reflects this: it rebuilds each row as text, a tab, and `shortcut()`. With a built-in menu I have no hook to announce the opening, to choose the current row, or to name the menu for accessibility. The Menu key reaches it, but no other key does.

The cause is that the menu is Qt's own and not mine. So I switch to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new `openContextMenu` that takes a global point. It builds a `QMenu` on the form and gives it an accessible name from a new text constant, "Меню окна". It adds `actions_`. On `aboutToShow` it has the form's announcer say that name. It calls `setActiveAction` on the first action, then calls `exec`. With the first row current, a screen reader reads it right away. I apply this to right clicks too, so both ways of opening behave the same.

For the keys, I put them in the action's text after a tab. QMenu draws the part after a tab in its shortcut column, probably in place of the shortcut's own text. A screen reader reads it as part of the row's name. I build it from every sequence in `row.keys` with `NativeText` and join them with ", ", so "Новая партия" becomes "F2, Ctrl+N". The other way was to leave the text alone and rely on the shortcut property, but that is the present behaviour and it is what fails. This does change what `action->text()` returns, so anything else that reads these texts still needs a look.

For Shift+F10, I could call `openContextMenu` directly at some point on the form. I would rather copy what the Menu key does. I build a keyboard `QContextMenuEvent` at the centre of the focus widget and send it there, and fall back to the form if nothing has focus. A focused spinner then gets its own menu, as it does with the Menu key, and the form still reaches the custom path through its policy. The `QAction` holding Shift+F10 is added to the form only, like Esc and the Alt+digit keys. It must not spread to the other windows that share the form's actions.

Other places to update are the help's key list, which should now read "Правая кнопка мыши, клавиша меню, Shift+F10", the session header for the new method, and the includes for `QMenu`, `QContextMenuEvent` and `QCoreApplication`.

The test should read the popup's rows by `text()` alone and expect the joined keys, including "F2, Ctrl+N". It should check that the active action on open is the first row. A second check presses Shift+F10 and expects a popup whose accessible name is "Меню окна". Closing the popup may leave the form inactive, so the test should reactivate it and wait before going on. The list of form-only shortcuts should now end with "Shift+F10", so the loop does not require that key on the help window.